Waiting out a file briefly held by another program (a scanner, say) is meant to take about two seconds in all. Today only the sleeps between attempts are counted, so slow attempts stretch the wait. The whole wait should stay near two seconds of real time.

Right now HeldFileWait::Next walks a fixed table of sleeps, 15 up to 400 ms with 400 repeated, and gives up once the table is used up. The sleeps add up to roughly two seconds. Time spent in the attempts themselves is never counted, though: the open, the rename, or the SQLite open that will now retry while the file comes back read-only. So when each attempt is slow, the real wait can run well past what the comment promises. A longer table would not help, because the real limit is elapsed time, not the number of steps.

I'll measure against the steady clock from when the wait began, using a member m_begun. That member probably has to be added to the class declaration and set at construction, so that still needs checking. Each call keeps the growing steps, repeats the last step once the table runs out, and clips the sleep to whatever is left of the 2000 ms. Once nothing is left, it returns false. A test should pin down two things: a file held past the budget makes the wait give up at about two seconds, even when attempts are slow, and a file released early still succeeds.